When a user types a report path starting with "~/" (or just "~"), the report is written into a literal "~" folder under the working directory instead of the home folder. The answer also echoes a relative path back. The user then cannot find the file. "~" should mean the home folder, the same way the shell and the folder picker read it, and the answer should give the absolute path.

Today the report command passes the typed path on as it is and answers with that same text. So "~/x.pdf" lands in a folder literally named "~" under the working folder, and a relative path comes back relative. I want a platform function in the process header that gives the home folder. It reads HOME first when HOME is set and not empty, because the shell's "~" and the desktop's picker use it too. Otherwise it asks getpwuid_r for the effective user, growing the buffer on ERANGE up to a bound. It returns nothing when neither source gives a folder, so the caller can report an error instead of guessing.

Only "~" and "~/..." should expand. "~name" and a "~" later in the path stay ordinary names. A HOME with a trailing "/" must not give a doubled separator. Tests need to pin down all of these cases and the absolute answer. They also need to check HOME set, HOME empty and HOME unset against the user database. Probably the test TZ and environment helpers move into shared test support.